The forced-logout port of the shell today acts on a request from any workstation that can reach it. There is no way to limit which workstations may end a session here. Operators want a `[PEER] ALLOW` setting that lists networks and single addresses. A request from outside that list should end nothing: the connection closes at once, and the requester closes the login record itself. The operations log should say what was acted on and what was refused, and from where.

Two related gaps:
- One network using many addresses can still fill every connection place.
- The port also answers on IPv6, which firewall rules written for IPv4 do not cover.

The server today listens on every address of the workstation, including IPv6. It keeps at most `maxConnections` connections. When it is full, it makes room by dropping the oldest connection of whichever address holds the most. The existing `floodingAddressCrowdsOutOnlyItself` test pins that down with one flooding address against the default requester. Nothing decides whether a peer may ask at all: every connection is greeted with the `^ORSA_MAIN^` line and its `LOGIN` is carried out.

The configuration side gets `PeerAllowList`, parsed from `[PEER] ALLOW`, and the server gets `setAllowList`. This test file has to show three things:
- A peer outside the list is never greeted and nothing is done for it.
- Crowding counts a whole network together, not one address.
- The listening socket is IPv4 only.

I am not doing the filtering after the greeting, for example by answering with an error. Closing without the greeting lets the requesting shell treat us like a shell that does not answer, and it already closes the login record itself in that case.

For the allow list I use a data-driven test with three rows:
- a peer inside a listed /24 among two entries;
- a peer matching a listed single address;
- a peer outside both a /24 and a neighbouring single address.

The refused row is the tricky one. I wait for `closedByServer`, then still send `LOGIN`, wait briefly, and require that nothing was received and that the handler recorded no events. That proves the close really came before any greeting or action, not merely before a reply. Every row also checks the log through `LogCapture`. A line carrying the peer's address plus "acted on" should appear for the accepted rows, and one with "refused" for the refused row, each exactly once. That needs the logging in the server to name the address in those words; I still need to check the wording there matches.

Crowding by network changes what the existing flood test means. The requester probably connects from 127.0.0.1, so a flooder at 127.0.0.3 would now share its /24. I move the flooder to 127.0.3.3, and the comment says that addresses of one /24 count together. The new `floodingNetworkCrowdsOutOnlyItself` opens `DefaultMaxConnections` peers at 127.0.3.1 upward, one connection each. That fills the server, which I check with `connectionCount`. A requester from 127.0.4.1 must still be greeted and get `REQ_OK`, and the first flooder must be closed by the server. Per address, each flooder holds only one connection, so only grouping by network makes them the largest holder.

For the IPv4-only listen, I first probe whether an IPv6 loopback can be bound at all, and skip if not, so machines without IPv6 do not fail. Then a connect to `::1` on the server's port must fail with `ConnectionRefusedError` within a short wait. A plain `RawPeer` over IPv4 must still be greeted, so the change did not break normal service. The header comment on `listen` should say why: peers reach the shell at `LOGIN_IP`, which is always IPv4.

Beyond this file, the window test should cover a request from outside the list reaching a full session: the session stays live and the requester closes the record. The config test should cover the parsing rules, including the mapped IPv4 form `::ffff:` and malformed entries. I need the `optional` and `vector` includes and the string-literal namespace for the new code here.